The values `pg create` and `pg failover` accept are known only as words buried inside the code or the docs. Nothing the rest of the client can reuse, such as shell completion or "did you mean" hints for typos, can get at them. The documented offerings, topologies, persistence modes, fsync policies and on/off words should be available in one place. The platform should still decide what is valid.

Today failover_state normalises the word it is given, then checks it against two inline brace lists of C strings: on, yes, true, enable, enabled and off, no, false, disable, disabled. The words `pg create` documents are probably scattered the same way. Nothing else can enumerate them, so a completer or a closest_match suggestion would need its own copy, and the copies would drift. I want to lift them into inline constexpr std::array<std::string_view> constants in the pg header. This matches what is being done for log sources, streams, level names and workload kinds. Each `pg create` list is stated as what is offered to a person typing, not as what is validated. The client keeps sending whatever it is given, and the platform's catalog and the instance decide what is accepted.

The header needs <array> and <string_view>. failover_state then loops over FAILOVER_ON_WORDS and FAILOVER_OFF_WORDS, comparing the normalised std::string with each string_view. The usual word stays first in each list so completion offers "on" and "off" first. Tests should pin down that every on and off word still maps as before, including mixed case and surrounding spaces, and that an unknown word still gives nullopt.